When it is the human's turn, the hand row gives no help: every card looks the same, so the player has to work out alone which cards the rules allow, and there is no way to show a suggested card. The row should be able to show, on request, which cards may be played and which may not, and to frame one card as advised. These aids should stay in place when the same hand is repainted, for example at a new scale, and they should work at any device scale without gaps or blurred edges.

Today HandRow::PaintCards clears the picture box and draws each non-zero picture with PaintCardAt at CardLeft(i + 1, step) and layout::kCardTop, then calls Changed. It keeps pictures_ and step_ so the row can be painted again, but it keeps no other state about the cards. So there is nowhere to store "this card is playable" or "this card is advised", and nothing in the paint path that could show it. The window knows the playable flags from the offer, but the row cannot display them.

I will give the row two pieces of state: marks_, a vector of bools with one flag per card shown, and hint_, a 1-based hand position where 0 means no hint. SetMarks and SetHint store the value and repaint from pictures_ and step_. Each returns early when the value has not changed, so the window can call them on every offer without extra repaints. Marks count only when their size equals the number of pictures. An empty vector turns them off, and a stale vector of the wrong length is ignored rather than misapplied. I keep the state in the row, not in the window, so that a rescale repaint brings the aids back for free.

For an unplayable card I want a dimming veil. Filling the card's rectangle on the box would darken the table behind the rounded corners. So I take the card image from art_.Card, fill it with a translucent colour using CompositionMode_SourceAtop so only the card's own pixels are tinted, and draw the result at the device position. The marks and the hint frame go in a separate PaintAids pass after all cards are drawn. That way later, overlapping cards do not cover them.

The geometry follows the overlap. A card's visible part is a strip step wide, except the last card, which shows its full kCardWidth. The playable mark is a bar under that strip, inset by one unit on each side so neighbouring bars stay apart. It starts kMarkGap below the card and is kMarkHeight minus the gap tall, which probably uses up the space left in the row under the cards. Rectangles go to device pixels by converting the top-left corner and the exclusive bottom-right corner separately. Adjacent strips then share edges exactly at fractional scales instead of leaving one-pixel seams. The hint frame spans the visible part plus 2 units above and below. Its pen width is at least 2 and scales with the device ratio. I inset the drawn rectangle by half the pen width, using a miter join, so the whole stroke stays inside the frame's area and does not get clipped. A hint outside 1 to count is not drawn.

Elsewhere, the header needs the new members and declarations, plus QImage for PaintAids. MainWindow has to feed the row: set the marks from offer_.playable only when the human is to move, autoplay is off and the marks setting is on, and clear the hint whenever a new offer arrives.

Tests should check these cases. With marks set, the mark colour appears under playable cards and the others are darker than normal, while the corner pixels outside a veiled card keep the table colour. Marks of the wrong length leave the row exactly as before. A hint shows the frame colour around the right strip, and the last card gets its full width. Both aids survive a repaint at a new scale. Setting the same value twice does not repaint.